The batch converter can't tell the user about several new failure cases. Two outputs in one batch can take the same name. A path can be a pipe or a device. An existing file can't be replaced. A list file can be too big. The output-folder list can be unreadable. Each case needs a translatable message. The string-table test must still check that every language key appears exactly once.

The test file keeps its own list of language keys, kLanguageKeys. It checks that the string table holds exactly those keys, each once, and it pins the list's length at 313. I am adding five MAIN entries to the string table and the TMainModuleStrings struct: OutputTakenInBatch, NotARegularFile, CannotReplaceFile, ListFileTooBig and DirListUnreadable. Unless the test list grows with them, the set comparison fails. The five keys go right after NoAudioWritten, in the same order as in the table, and the expected count becomes 318.

I keep the hard count rather than deriving it from the table. That way an accidental drop or duplicate still shows up as a mismatch. The unread count of 2 for the actClose texts should stay as it is, because the new keys are ordinary MAIN strings. The test has to pin down that each new key maps to a field and is read exactly once.